The report entries in the main menu are wired up through text: each one names a screen routine such as "TI" or "TELA_DATAS" and passes a report name like "ORC Abertos CLI I" as an argument. That lookup happens only at run time, so a misspelt routine or report name compiles cleanly. It then either shows the "not yet available" message or fails inside the dispatcher. The arguments are loosely typed too. I want each menu entry tied directly to the report it runs, checked by the compiler. The menu must behave exactly as it does now.

Today a report entry in `build()` is made by `report(caption, routine, arguments)`. That stores a routine string and a `QStringList` of arguments in the `MenuEntry`. `runMenuEntry` looks the routine up in `screens()` and shows the "Esta função ainda não está disponível nesta versão." message if it is missing. Otherwise it opens any tables and calls the screen with `entry.arguments`, then closes the workspace. The screen then hands the report name to a dispatcher. From the tests, that dispatcher is probably `RELATORIOS` together with `registerReport`, `registerQuoteReports` and `registerClientReports`, which resolves the name again. A report therefore passes through two string lookups, and nothing checks at compile time that "Clientes Contatos I" or "TELA_DATASCLI" exists. `ReportArguments` also bundles period, client and month fields for every kind of report.

The reports side is moving to typed objects, `reports::Report<Arguments>`, such as `kClientContactsI`, `kFinishedQuotes` and `kClientOpenQuotesByDeadline`. The other screens take those directly: `reports::TI`, `TELA_MES`, `TELA_DATAS`, `TELA_DATASCLI`, `TELA_PEGACLI` and `TELA_CORC`. So the menu should reference them directly too. I'll make a report entry carry a `std::function<void()>` start action instead of a routine name and arguments. `runMenuEntry` runs it when set, closes the workspace as before, and returns. Registered screens keep the lookup path, which now calls them with no arguments.

I considered keeping the string table and just registering the typed reports under their old names. That keeps the run-time lookup and its silent failure, which is the thing I want to remove. Two small helpers cover nearly every entry. `outputChoice(r)` runs `reports::TI(r)`, the output-choice step for reports without arguments. `through(screen, r)` runs an argument screen such as `TELA_DATAS` on a report. Because `through` is a template on the report's argument type, handing a client-and-period report to `TELA_DATAS` no longer compiles. The quote receipt doesn't fit either helper, since `TELA_CORC` also needs `kReceiptFromMenu` (formerly the "Rel" argument). So it gets an inline lambda.

The lambdas capture the report by reference, which is fine only because these are long-lived globals in the reports headers. I need to confirm they have static storage and are not temporaries. Report entries never carried tables, so skipping `station::openFiles` on that path changes nothing. The `closeAll` after a report still runs. An entry with neither a start action nor a registered routine still falls through to the "not available" message. The captions and their order must stay exactly as they are.

Beyond this file, several things need updating. The `MenuEntry` field order now puts the start action in the slot after routine, and its type has to change in the header. `ScreenRoutine` has to drop its arguments, and every screen registered through `registerScreen` needs checking. The dispatch header gives way to `report_table.h`, and the registration functions go away. The new includes of `quote_receipts.h`, `quote_screens.h` and `report_screens.h` supply the report objects and screens.

Tests should pin down the golden output of every client and quote report, each driven through its typed object with the same arguments the screen would pass. That covers month "02" for birthdays, client "000003" for the card, and the period with client "000007" for the by-client quote reports. They should also confirm that the screen output still opens the text or print preview. It would also help to check that each report entry in `build()` has a start action and still shows its caption.